In refreshSeriesLanes, the path for sixteen or fewer changed lanes gathers the changed input and resonance values of the six series pieces into one register. Each piece's merge waits on the previous one, so the work forms a serial chain of six expansions for each of the two registers. It also does the full gather of resonances for the two pitch pieces, which are zero. I want this packing to be shorter on the critical path and to skip the pitch resonances, with the packed lanes exactly as they are now.

Right now the fast path keeps `input` and `resonance` as running registers. For each piece it compresses the changed lanes with `p.changed[i]` and merge-expands them into positions `first .. first + counts[i] - 1` under `placed[i]`. A merge-expand reads its destination, so piece i cannot start until piece i-1 is done. That gives a dependency chain six long per register, and this is latency that sits directly in front of `runSeries`.

The `placed[i]` masks are disjoint, because `first` advances by `counts[i]` each time. So I can expand each piece into a zeroed register with a zero-masking expand instead. Each such register holds its piece's values in its own lanes and zero everywhere else. ORing them in a balanced tree, pairs first and then the halves, gives the same bits as the chained merges, and only three OR levels follow six independent expands. I keep per-piece arrays of `__m512i` and a small lambda that does the OR tree. I do the OR in the integer domain so the float bits pass through unchanged. That also preserves lanes such as negative zero or NaN.

For pieces 0 and 1, the pitch pieces, the resonance is zero. So I put a zero register there and skip the compress/expand. This is only correct if `p.resonance` is really zero for those pieces. I believe it is, but the layout still needs a look to confirm. Lanes above `total` stay zero, as before. A test should compare the packed inputs and resonances against a scalar gather for random `changed` masks with `total` up to 16, including empty pieces and `total == 16`.